Both UI-thread implementations, the pumped one and the Qt one, carry their own copy of the same loop: a serial worker waits for its step while running the caller's meanwhile work at its interval. The two copies should become one shared piece, so a fix to the waiting reaches both.

Today TVaPumpedUiThread::RunBlocking waits on finished_ until the call is done or the thread is going down_. TQtUiThread::RunBlocking waits on call->ended until call->done. Each repeats the same logic. With no meanwhile.work it does a plain wait with a predicate. Otherwise it loops on wait_for with meanwhile.everyMs, and on each timeout it unlocks, runs the work and relocks. The only differences are the condition variable, the lock and the predicate, so I'll put a template in the header that declares TVaMeanwhile and IUiThread. It takes the condition variable, the unique_lock and the predicate as parameters. A template, not a std::function, keeps the predicate inline.

The work must still run with the lock released, and the predicate is checked again after relocking. The header then needs chrono, condition_variable and mutex. The Qt file no longer uses chrono, so that include can go. A test should pin down three things: a step that finishes with no meanwhile work never runs it, the work runs repeatedly while a step is slow, and the pumped wait still returns once down_ is set.